When the report preview uses a fitted zoom, the page does not always match the space it is shown in. The page area can change size without the dialog itself being resized, for example when the scrollbars appear or disappear, and then the fitted page goes stale. The dialog should also open centred on the screen rather than wherever it lands. The fitted page should always track the visible page area.

Today ReportPreview overrides resizeEvent and calls renderPage when m_zoom is zero or below, meaning a fit mode. That only fires when the whole dialog changes size. The page is sized against the scroll area's viewport, though, and the viewport can change on its own: showing or hiding a scrollbar shrinks or grows it while the dialog stays the same size. So the fitted page is computed for the wrong room. I will install an event filter on m_scroll->viewport() and re-render on its Resize event when m_zoom <= 0. Resizing the dialog also resizes the viewport, so this covers the old case and the override can go. The filter must still pass events through to QDialog::eventFilter. The declaration in the header needs to change from resizeEvent to eventFilter.

One risk is a loop: re-rendering can change the page size, which can toggle a scrollbar, which resizes the viewport again. That is probably fine if the fit computation converges, but it is worth checking. For the geometry, I build a rect with width at most 900 and height 7/8 of the available area, centre it on the available area, and call setGeometry instead of resize. A test should confirm that a fitted page re-renders when only the viewport changes size, and that the dialog opens centred.